A stop request during filling is only honoured between files. When a large image is being copied to another file system, the user waits for the whole copy to finish before the stop takes effect. The stop should take effect within a MiB of copying, and no partial file should be left behind.

Today `FillInputs::stopRequested` is checked only between files. `copyToNewFile` calls `copyAll` with no callback, even though `copyAll` already takes a `keepGoing` function that it can consult as it copies. A hard link is instant, so it never makes the user wait. A real copy across file systems can take a long time, and nothing interrupts it. The simplest fix is to reuse the existing `keepGoing` parameter of `copyAll`. I don't want a second stop mechanism. I will thread an optional `keepGoing` through `copyToNewFile`, `stageFile` and `stageInto`.

The declaration gets the default `{}`, so other callers keep their current behaviour. `copyToNewFile` already removes the partial target when `copyAll` fails. A stop should take that same path, which keeps the staging folder clean, and I'll say so in the comment. In `stageImages` I'll build `keepGoing` from the existing `stopped()` lambda, which also sets `report.stopped`. When `stageInto` fails with `report.stopped` set, I should return quietly rather than record it as an error. The other `stageInto` call sites for the texture and edge texture still need a look. A test should stop mid-copy and check three things: `report.stopped` is set, no partial file remains, and no error is reported.